The simulated device can pretend to be unplugged partway through reading record blocks, but not partway through a firmware download. I want a simulator command-line option that cuts the link after a given number of firmware blocks. That would let interrupted flashing be tested against the simulator.

Right now the option parser in this simulator front end offers --disconnect-after, which fills SimFaults::disconnectAfterBlocks and counts only record-block reads. A firmware download never trips it, so there is no way to reproduce a unit that drops off mid-flash. The device side is getting a separate counter: a disconnectAfterFirmwareBlocks field that defaults to -1, meaning never, and a count of answered command-16 blocks that Reconnect resets. What is left here is to expose that field. I am adding a --disconnect-after-firmware N option that goes through the same numberOption helper with the same 0 to 65535 bounds as --disconnect-after, and I am adding it to the kUsage text.

I considered reusing --disconnect-after for firmware blocks too. I rejected that, because it would change what the existing flag means and make it impossible to target one phase alone. N of 0 should disconnect on the very first firmware block. The device tests already cover the fault itself. Probably a parser test should check that the option sets the field and rejects values outside the range.